The goods list's " 查询 " command runs through its own handler just to leave the purchase price out of the query dialog. Other list windows have no shared way to withhold a column the operator may not see. Withholding should belong to the list window base, so that a column the operator lacks the right for is neither shown nor offered in the query. The base's own query should give the query error message and keep the current rows when the database refuses the condition, and narrow the list when the condition is good.

Today TfrmSpRec skips "进货价" when it builds its columns without the "查看进货价及利润" right. It then disconnects the base's " 查询 " action and connects runQuery, which sets excludedColumns on the dialog options and reloads. So the rule about the right is written out twice in that window, and any other list would have to copy the override. I want the list window setup to carry withheld columns. The TListWindow constructor drops them from the columns and adds them to queryExcluded, and TfrmSpRec only lists "进货价" as withheld, so its query override can go.

The risk is the base's query path. The override handled an empty answer and built the condition from "N:" or an AND with the current one. Once it is gone, the goods window relies on whatever the base's query does. I still need to check how the base reacts to a condition the database rejects: it should give the query message and leave the rows on screen. Matching a withheld name should ignore quoting and case, which is why withholds strips the name to its bare form.

The test opens 商品档案 without the right and installs a query dialog hook. It checks that queryExcluded holds "进货价" and that the dialog is asked about table 商品档案. A broken "N:" condition must give exactly "您所入的查询信息有误,请您重新输入" while G1, G2 and G3 stay. Then "名称 like '%乐%'" must narrow the list to G1. The test clears the hook afterwards.